Windows have no text. DefWindowProc accepts WM_NCCREATE and remembers nothing. It does not answer WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. As a result, SetWindowText and GetWindowText do nothing, and a caption cannot show a title. The default procedure should keep each window's text from its creation onward, hand it back on request, and redraw the caption whenever it changes.

Today DefWindowProc only answers TRUE to WM_NCCREATE and ignores lParam entirely, so the window name from the create call is lost. The three text messages fall through to whatever the default case does. I'll keep the text as a std::string on the Window itself, since it belongs to the default procedure and dies with the window. WM_NCCREATE hands lParam to a helper in a new window_text unit, which probably reads the name out of the create struct and still returns success. WM_SETTEXT stores the string and then asks the caption code to repaint, because a titled window must show the new title. WM_GETTEXT copies into the caller's buffer. WM_GETTEXTLENGTH returns text.size().

Edge cases to watch: a null string on WM_SETTEXT or at creation should become empty text rather than a crash. A zero-sized buffer must not be written. Copies must truncate and still null-terminate, returning the count copied without the terminator. The redraw should only matter for windows with WS_CAPTION. Tests should pin down the round trip from creation and from WM_SETTEXT, length reporting, truncation into a small buffer, and an empty title.